When a Psi4 SAPT run is read, such as energy('sapt0'), the tool reports an electronic energy taken from one of the printed SCF lines. Those are the dimer's and the monomers' SCF energies, not the system's energy, so the reading is wrong. SAPT output should be refused, with an explanation that names the method.

Right now is_correlated checks the upper-cased method name for substrings like "MP2", "CC", "CI" and "EOM". When one matches, the SCF energy in the output counts only as a reference and is not taken as the final energy. "SAPT0" matches none of them. So a SAPT run falls through, and one of its "@DF-RHF Final Energy" lines is probably read as the electronic energy. SAPT computes an interaction energy from the SCF of each monomer, so none of the SCF values it prints stands for the system.

The simplest fix is to add "SAPT" to the PARTS list. Substring matching then covers SAPT0, SAPT2+ and related names, and whatever already happens to correlated methods applies to SAPT without a separate path. The name is a slight misnomer for SAPT0, so I will extend the comment above the function to say why SAPT belongs there. "SAPT" does not overlap any existing part, and it seems unlikely to catch unrelated methods, though I should check that. A test should feed a sapt0 input with two DF-RHF lines and require that value(Kind::Electronic) comes back empty and that the refusal message mentions SAPT0.